Every window that tries to show a file: address is refused. That includes a window that already shows a local file and only follows a link to another one. A shell that loads a local HTML page itself cannot move between its own files. File-to-file navigation should be allowed. Files reached from anywhere else must still be refused.

Today judgeTopLevel puts file: among the local and engine schemes. Apart from the earlier about:blank and data:/javascript: checks, it returns Refuse for any file: target, whatever the window currently shows. The test table pins that down with file:///etc/passwd against the portal. What is missing is one narrow case: a window already showing a file: document goes to another file: address. Only the shell can have put a file into a window, so that transition can return Show. I am placing the check before the local-or-engine refusal rather than removing file from that set. That way filesystem:, view-source: and chrome: stay refused, and so does a file reached from the portal or from an empty page. The header comment needs updating to match.

Windows opened from a file page start out empty, so OutsideLinks has to judge their first navigation against the opener's address rather than about:blank. That means a new openedBy hook that WebPage calls. The tests should keep file:///etc/passwd refused both against the portal and against an empty shown address. They should also check that file:///tmp/b.html is shown when file:///tmp/a.html is the current page.